StringConstant in P3109_ExprWriter builds its C string literal one character at a time in a temporary string. It then copies that into the reference output and builds the declared form by concatenating temporaries. Many literals go through this writer, so this costs time and allocations. The output must stay exactly the same byte for byte: the same hex escapes, the same literal breaks after an escape, and the same C# literal for declared.

Today the function grows a local string `c` one character at a time. Every character that is not in the range from space up to but not including 0x7F, or that is a backslash, question mark, single quote or double quote, becomes `\x`, two upper-case hex digits and `""`. The closing quote is added with `reference = c + "\""`, and `declared` comes from two operator+ temporaries. That means a copy per character, one whole-string copy, and several short-lived strings on every call. I will write straight into `reference` and `declared`, which are already out-parameters, so their existing capacity can be reused. Plain characters only get scanned. When a character needs escaping, I append the run of plain characters since the last escape as one substring of `text`, then append the six escape bytes from a small array. The tail run and the closing quote go on at the end. `declared` becomes an assign, an append of P3109_MakeCSharpLiteral's result, and a push_back.

The edge cases to watch are text that is empty, text made only of escapes, an escape as the first or last character, and bytes above 0x7F. Those bytes must go through as unsigned, which is why I index and cast each byte. A test should compare the output against the old per-character output for these inputs, including a digit that comes right after an escape.